While a tunnel start is still resolving the server address or waiting for the proxy engine to listen, a stop from the owner cannot end it. The start runs on to its timeout or to completion. A stop sent during a start should end that start promptly, fail it cleanly, and leave the network as it was.

Today TunnelProvider::start resolves the node's address and then spawns the engine. It loops on engine::listensOn until the child exits or kStartTimeout passes. The service runs start on its own thread. handleStop only queues the stop request while a start is under way. The only other thing it can do is touch the provider, and the provider is busy on that thread, so nothing reaches the waiting loop. I will add an atomic cancelled_ flag, since it is written from the loop thread while start runs. start checks the flag right after the lookup and on each pass of the listen loop. In the loop case it calls tearDown() before returning false, so the child and anything already set up are removed, as the header promises on failure.

I reset the flag before each start, not inside start. If start reset it, a cancel that arrives just after the thread launches would be lost. The lookup itself cannot be interrupted, so a cancel during a slow lookup takes effect only once the lookup returns. A test should use an engine that never listens, with a script that just sleeps. It should check that other callers are answered quickly, that the starter's own stop brings "disconnected" within a second, and that the network state matches what it was before.